The decal visibility test expects the screen coverage of the box's nearest face, 100 units away and spanning 960 × 960 pixels. The decal is measured on its front face, the box's minus-X side, which sits 102 units away. The expectation should describe that face so the test checks the real measured quantity.

Right now MeasuresTheBoxFacingTheCamera assumes that whatever face is nearest the camera gets measured. It expects 100 × 960 × 960 / (1920 × 1080) percent. The face the decal actually measures is its minus-X face, 102 units from the camera. Under perspective, on-screen size scales inversely with distance. If 100 units at distance 100 cover 960 pixels, the same 100 units at 102 cover 960 × 100 / 102 pixels. The camera looks at the face square-on, so it stays a square, and its area is that side squared.

I'll keep the 1e-3 tolerance rather than loosen it. Loosening it would let the test pass without showing which face is measured. I'll compute the side in double precision and rename the test to MeasuresTheFrontFaceFacingTheCamera. The other checks stay as they are: viewing angle near 0, exactly one sample, and viewId "decal".